Run-time error traces for compiled code cannot show where in the source a failure happened. A compiled block already knows the "ClassFullName,offset" position of each code offset. Traces raised from generic code blocks should carry that position so users can locate errors.

TCompiledInfo has a non-virtual PositionOf that forwards to Info.PositionOf and returns a "ClassFullName,offset" string, or "none". Code that reports run-time errors probably holds a TCodeBlock rather than a TCompiledInfo, so it cannot reach this lookup. I am making it an override of a virtual on TCodeBlock and naming it PositionAt. The base class still needs a look to add the virtual and a sensible default, probably "none". I keep the TSymInfoList side as PositionOf because its behaviour does not change.

Every caller has to follow the rename: the format test and the fuzz target. The test should still pin down that a freshly built block gives "A,0" at offset 4, and that a block reloaded from saved data has no positions and gives "none". The fuzz target calls it with an arbitrary offset, and that call must not crash.